The plot's left margin is too narrow for the Y-axis labels, so the plot area should start further right. Widening it today would break the plot tests, because they hard-code the current layout: a left edge at x 44, a right inset of 4, and derived widths such as 144 and 148. Those tests should follow wherever the control actually puts its plot area, so that margin changes don't turn into hunts for magic numbers. They must still check the trace geometry and the known-buffer picture exactly, pixel for pixel.

Right now the plot control keeps its margins private in an anonymous namespace: kLeftMargin is 44, kEdgeMargin is 4 and kBottomMargin is 16. Draw builds the plot window from those. The tests repeat the same numbers by hand. InterleavedSamplesMakeOneTracePerChannel uses a surface 144 wide and expects the trace to run from x 44 to 144 - 4 - 1. AKnownBuffersPictureMatchesPixelByPixel uses a 148 by 80 picture, which is 44 + 100 + 4 by 4 + 60 + 16. It then tests pixels at columns 44, 93, 94 and 143. Moving the left edge to make room for labels would break the literals that depend on it, such as 44, 93 and 94.

I'll put the four edge distances, kPlotLeft, kPlotTop, kPlotRight and kPlotBottom, in the public header next to the colours and the test Snapshot, with kPlotLeft at 56. Draw will build its window from them, and the tests will compute from them too. Keeping them file-local and just updating the numbers in the tests would repeat today's problem at the next change. kLeftMargin is probably still used by the label drawing, so I'll keep it as an alias of kPlotLeft rather than chase every use.

In the tests, each width becomes kPlotLeft + 100 + kPlotRight, giving a plot area exactly 100 pixels wide. In the trace test that means the last of the five points lands at kPlotLeft + 100 - 1, and the first at kPlotLeft. That is a 100-wide area, where before the 144-wide surface gave 96. The known-buffer test gets a local L for the left edge. Its height becomes kPlotTop + 60 + kPlotBottom. The level and step checks are rewritten relative to L: half scale runs over columns L..L+49 and full scale over L+50..L+99, and the step occupies columns L+49 and L+50 between rows 4 and 34. I'll leave the y values as literals. The top edge stays at 4, and the comment works out 34 as 4 + round(0.5 * 59), which is still correct, so the rows don't move.

What the tests need to pin down is unchanged. Every pixel inside the expected segments is red, the step spans the two columns either side of point 50, and nothing stray appears elsewhere in the picture. The difference is that all the x bounds now derive from the shared constants. The off-by-one at the right edge, the last column being left + width - 1, has to stay explicit in both tests, since that is where the geometry is easiest to get wrong.